The PVD input help page words the influence diameter range as "D from X m to at most Y m". The wording should read simply "from X m to Y m" so the page is clearer. The test that checks the help page limits against the program's limits must expect the new phrasing.

The HelpPages test TheLimitsThePagesGiveAreThoseTheProgramChecks pairs each help page with a substring built from the program's limit constants. For PVD_Input_Data.htm it currently expects "D from " plus PageNumber(kMinInfluenceDiameter, 2) plus " m to at most " plus PageNumber(kMaxInfluenceDiameter) plus " m". The help page text is probably being reworded to drop "at most". That makes the range read as a plain interval, the same way the "0 to ... m²/day" entry for ch is written. If only the page changes, this substring check would fail. So the expected string needs the same edit, and the page itself still needs a look so the two match exactly.

I keep the limit constants and PageNumber formatting as they are, and only the connecting words change. The test still ties both ends of the diameter range to kMinInfluenceDiameter and kMaxInfluenceDiameter. The separate "above ... m" entry for the same page is unaffected and continues to check kMaxInfluenceDiameter.